Every batch a query cursor returns comes from the database as text. For large results the database turns every value into text, and this server then parses it back before writing it out, so both sides do needless work on every row. When all of a result's columns are of types this server can read in binary form, the batches after the first should come in binary. The output written for each value must stay exactly what the text path writes today. Results with any column that cannot be read in binary keep working as they do now.

Today PgSession::Start declares the cursor and fetches the first batch as text. If that batch is full (kFetchRows rows), it calls FetchAheadLocked, which sends the next FETCH FORWARD with connection_.Send. Fetch later takes that batch with Receive, or runs the FETCH with connection_.Run, and both give text results. PgCursorRows then passes each value to WritePgValue, which parses the text. The result format is fixed per query, and nothing lets a FETCH ask for binary output.

The first batch has to stay text, because the column types are not known until it arrives. Once it is here, I can look at PQftype for each field and decide whether all of them are binary-readable. That decision belongs to the cursor, so it travels with it. I compute it once in Start with a small AllBinaryReadable helper, give it to PgCursorRows, and have PgCursorRows pass it back on each Fetch. From there it goes into FetchAheadLocked and into Run. PgConnection::Send and Run get a binary argument. Send has to move from PQsendQuery to PQsendQueryParams, because PQsendQuery takes no result format. The new argument defaults to false, so other callers are unaffected. The choice is all or nothing: libpq asks for a single format for all of a result's columns, and having one path per batch keeps PgCursorRows simple.

A few edge cases need care. A batch fetched ahead keeps whatever format it was sent with, so the reader must not assume the format. PgCursorRows should check PQbinaryTuples on every batch it holds, the first one included, and pick WritePgBinaryValue or WritePgValue based on that. A result with zero fields counts as all readable, which does no harm. A batch from before a reconnection is already rejected by the generation check, so format mismatches cannot come from there.

Tests should pin down that, for each supported type, the binary bytes produce exactly the same written output as the matching text form. That covers 2-, 4- and 8-byte integers including negatives, 8- and 4-byte floats such as 0.1, booleans, and numeric values with weight and scale. Value errors should give the same column-naming messages on both paths. A cursor test spanning several batches, with one table that is all readable and one that is not, would confirm that the switch after the first batch keeps the rows identical.